The NEAX PBX link sends a class of service to the switch even when the database failed to give the facts it depends on. On a DND-only update, a room whose class of service could not be read still gets a value sent, and that value may be an older one from the phone state file. In a restriction set, a profile that could not be read is treated as one without a switch type, so the value may go out wrongly shifted. In both cases the driver should send nothing and report that the store failed, so the run can be retried and no wrong restriction reaches the switch.

In `update`, when no class of service comes with the request but DND is set, the driver sends `PhoneCOS(room).cosGet()` straight through `restrictionSet`. `PhoneCOS` now records whether its mailbox read failed and, in that case, no longer takes the phone state file's value. A caller that ignores this still sends whatever comes back. So I keep a `PhoneCOS` instance and check `readFailed()`. On failure I call `storeFailureNote()` and skip the send. Otherwise I send `cosGet()` as before. `update` still answers true, which matches the ACM driver's handling of the same case.

`restrictionSet` hands `restrictionApply` a lambda that encodes the value. The lambda asks `GetProfilePbxId(profileId)` for the switch type and, unless the protocol is no-shift or the type is 121, shifts the value by the mailbox's call blocking. If the profile read fails, the type probably comes back as something other than 121, and the value is shifted as if no switch were known. The lambda can only return text, so it cannot abort the send. That is the reason I do not just patch the lambda.

I split the work instead. `restrictionPrepare` fills a context holding the mailbox and hostel, and I return false if it fails. Then I read a `PLProfile` myself. If `ReadFailed()`, I log the error with `LogDBError` and a printable profile id, note the store failure, and return false without posting. Otherwise I build the text exactly as the lambda did and hand it to `restrictionPost`. Logging needs the trace-log and `hostellog` includes. Before relying on them, I still need to confirm that prepare and post together do what `restrictionApply` did, without skipping or duplicating any step.

There is one edge case. A profile that reads cleanly but is not DB_OK, for example one that does not exist, still yields a type of 0 and is shifted as before. Only a real read failure stops the send. The driver fault test should gain a DND-only update entry, so that a failed class-of-service read is pinned down. The test should require that each entry either notes the store failure or stores the same tasks and room record as the fault-free run, declining only where that run declines. The phone state file should hold an older class of service for 7101, so that falling back to the file would show up.